A copy of list rows taken from one list can be mistaken for a copy of another list that is later made in the same memory, for example a tab opened after one was closed. Such a list must refuse to read or remove rows from a copy that did not come from it. Separately, screen readers announce a list of choices' tick cells, such as the catalogues a function runs on, only when they are ticked. These cells should be heard as named check boxes, ticked or not, that can be toggled.

The ListBox header lets callers copy selected rows and later remove them through RemoveCopiedRows. Nothing public tells whether a copy belongs to a given list, and the only way the list can recognise its copy is probably the model's address. A list built in freed memory inherits that address, so a stale copy could read or delete the wrong rows. Comparing addresses cannot fix this, which is why I am adding IsSourceOf, backed by the model's tookCopy. I am assuming tookCopy checks identity rather than address; that still needs a look. A test should reuse the gone model's address, try new lists with both more and fewer rows than the copy's places, and check that nothing is read or removed.

For tick cells, a per-list setting, setTicksHeardAsChoices, makes assistive technologies hear them as check boxes. Turning it on for every list would change how ordinary table cells sound, so it stays opt-in. Changing it drops the cached accessible so it is rebuilt, and cloneForSet has to carry the setting across.